The host's line protocol is spelled out only as string literals scattered across the host, its server and the verdict code: request and reply words, the end-of-child forms and the command-line options. The runner side has to copy them by hand. A judging child's verdict line also starts with "juge", the same word as the "juge K P" reply, and the "erreur" reply is not documented at all. Every word and option should be named once in the protocol header, with one shared way to build and split lines, so the two ends cannot drift apart.

Today each party writes its own literals. main compares argv against "--attente-active", "--memoire-max", "--processeurs", "--juge", "--examine" and "--sans-bac", and writes "bac\n" or "sans-bac " plus the reason. TServeur::Traite compares "quitte" exactly and matches "tue ", "examine " and "active " with starts_with. It reads the number with demande.substr(demande.find(' ') + 1) and reads the examine start with c_str() + 8, an offset that only holds while the word keeps its length. Releve builds "fin " by concatenation, Nouvel sends "erreur " plus the text, and the verdict code has a private kJuge = "juge " prefix. The header keeps kAppel as "appel " with its trailing space, next to kChargement and kDechargement, and declares a TJugementHote struct with a Refus field.

The real cause is that no single place owns the vocabulary. The verdict prefix shows the cost: it reuses "juge", which is also the reply that says a child judges on a page. A runner that reads relayed "de K ..." lines has to know that "juge" means something else there. I am renaming that line's word to "verdict". I am also documenting "erreur TEXTE" as a reply, since the server already sends it for unknown requests and for a child it could not start.

I want constants rather than an enum with a lookup table, because these words are wire text. A std::string_view constant compares directly against a std::string and can be passed straight to a builder. Alongside them I am adding two small helpers. Message joins a word and its arguments with single spaces. Arguments returns what follows "word " in a line, or nothing. Arguments requires a space right after the word, so "de" does not match "debut", and a bare word with nothing after it gives nullopt. That means a bare "tue" still falls through to the erreur reply. I consider this right: the old code's starts_with("tue ") refused it too. "quitte" stays an exact comparison because it takes no argument. The command-line synopsis moves into the header next to the option constants, so main's comment can simply point there.

The verdict type folds into Examen::TJugement, with Raison in place of Refus and a Utilisable flag that LitVerdict sets when the reason is empty. The JSON key stays "refus", so the line's content keeps its form. Ligne and LitJugement become LigneVerdict and LitVerdict. LigneFin and LitFin take kFinCode, kFinSignal and kFinMemoire, and LigneFin builds its line through Message.

Other code has to follow. kAppel loses its trailing space, so every place that wrote kAppel plus a call must switch to Message(kAppel, {...}). Every reader that split on the old prefix needs the same check. kChargement and kDechargement leave this header, so their users probably need the names moved next to the child's judging code; that still needs a look. Every user of TJugementHote, Refus, Ligne and LitJugement, probably the runner and the examination code, must be renamed. The client that launches the host should take the option constants too.

Tests should check that Message with no arguments gives the bare word and with several gives single-space joins. Arguments should return nullopt for another word, for a longer word sharing the prefix, for the bare word, and for the word followed by anything but a space. LigneVerdict and LitVerdict should round-trip, including a null nom_sur_fond, with Utilisable true exactly when the reason is empty. LigneFin and LitFin should round-trip "memoire", "code 3" and "signal 11". Traite should answer erreur for an unknown request and honour "examine 2".